The logic that grows a metadata file's or mirror's FCB by a run of blocks is a private helper in one source file. Code elsewhere that extends the metadata file needs the same update to sizes, the extent map and the modified flag. It should be shared so each caller does not reimplement it.

Today a GrowFcb in the file with UdfAddMetadataTrack does the work. It returns early when the FCB is null. Otherwise it adds count shifted by sectorShift to FileSize and AllocationSize, and sets ValidDataLength to FileSize. It records the run in ExtentMcb only when FCB_STATE_MCB_INITIALIZED is set, and it always sets FCB_STATE_MODIFIED. UdfAddMetadataTrack calls it for the metadata file and, when mirrored, for the mirror. Other paths that grow metadata probably need exactly this bookkeeping, so I am moving it into the shared header as UdfGrowMetadataFcb, next to UdfGrowMetadataFile and UdfBuildMetadataEntry. A copy in each caller would drift.

The body stays the same, including the null check (the mirror FCB can be absent) and the guard for an MCB that is not yet loaded. I still need to place the definition in a source file that gets linked, and check whether other growth paths should call it. A test should grow the metadata file and check that FileSize, ValidDataLength and AllocationSize rise by count << sectorShift, that the MCB maps fileBlock to physical only when it was initialized, and that a null FCB is a no-op.